Asking a build to stop does not take effect while a very large grid is being allocated and filled. Writing the cells of a huge grid, such as the canvas for a mass near the largest size, runs as one uninterruptible step. A stop requested from another thread should be honoured partway through, so that the host does not hang waiting.

Today Grid::Reset clamps width and height at zero and then calls cells_.assign over the whole width × height in a single call. For a canvas of hundreds of millions of cells that is one long write with no place to check for a stop. I want a variant that fills the cells in fixed blocks (1 << 22 cells) and asks a caller-supplied goOn() between blocks. It skips the question after the last block, because by then the work is done. Keeping the callback generic as a template means Grid stays independent of the build context. The caller in ShapeCanvas can pass a lambda around StopPoint.

I build into a local vector and move it into cells_ only on success. I also Reset to 0 × 0 first, so the old cells are cleared before the new ones are reserved and a stopped fill leaves the grid empty, as documented. Width and height are clamped the same way Reset clamps them, and a zero count skips the loop and returns true. Tests should cover three cases: a stop after the first block leaves Width() and Height() at 0, a grid smaller than one block never calls goOn, and a completed fill matches Reset cell for cell. I also need the algorithm include for std::min.